The progress terminal test's headers are out of alphabetical order, and one assertion line runs past the line-length limit. A formatting pass over the project should leave this file clean, so that real changes aren't buried in style noise. Behaviour must stay exactly the same.

In the progress terminal test, the standard headers list <chrono> before <algorithm>, which breaks the sorted include order the formatter expects. The check that the tally file ends with " bad=0\n" also puts its failure message on the same line as the EXPECT_TRUE. That message is the last 80 characters of the output, clamped with std::min so a short file doesn't underflow. The line comes out too long. Other files are getting the same style-only treatment, such as collapsing the Mode enum onto one line and renaming a local in allocate_run_stats, so this fits a project-wide tidy.

I'll swap the two includes and wrap the streamed message onto a continuation line. I won't touch the assertion's meaning or the substr bounds. Nothing about the test logic changes, so no new test is needed. The existing ShowsTheLineOnlyWhereItIsWanted cases should still pass, and the formatter should report no diff afterwards.